Opening a picture larger than the screen makes the viewer window grow past the screen's edges, so parts of the picture cannot be seen, and a selection cannot be dragged to them. The window should stop at the screen's available size, the picture should scroll inside it, dragging a selection near the edge should scroll along, and selection and crop should still work in picture coordinates.

Today Picture1 sits directly on the form with the designed geometry and autosizes to its picture. Picture1_Resize then resizes the window to viewerClientSize(fittedViewerOuterSize(canvas)) with no upper bound, and Command9 does the same for the designed size. I plan to put Picture1 inside a frameless QScrollArea that takes the old geometry, and to route both resizes through one helper. The helper bounds the client size by the screen's available geometry minus the window frame, then places the area for the new size. Before the window is shown the real frame is unknown, so I fall back to the designed frame size. Without a screen I leave the size unbounded. Mouse events still come from Picture1 itself, so selection coordinates stay in picture space. While dragging, I only add an ensureVisible call with a small margin around the pointer.

Nesting breaks the isVisibleTo checks. Picture1 now has the area and its viewport between it and the form, so I switch every such check to isHidden, which asks only about the widget's own state. An event filter shows and hides the area along with Picture1, so code that hides Picture1 to show Text1 keeps working. Tests that open 800×600 or 900×700 pictures could now hit the screen bound, so I shrink them to 500×400. A new test should open a picture larger than the screen and check three things: the window fits the screen, both scrollbars have a range, and a drag to the far corner scrolls that corner into view. Cropping that selection should then yield exactly the expected pixels.